Five form test files duplicate the same "check order" machinery: the stwall2d wall form, the stsink3d sink form, the levee form, the foot2d form and the bank2d form. Each one declares its own Inputs alias, its own CheckCase struct and PrintTo, the same two-pass test body and the same lambda that turns a case name into a test name. The copies drift. The wall form also checks FormChanged while the others don't. Any fix has to be made five times. The procedure should live in one shared place that every form test uses. Each test still states its own data file and any form-specific extras.

Today the wall form's Checks test runs a two-pass procedure. First it enters the case's inputs, answers No to every revise question and executes FileSave. It then expects exactly the listed questions, expects stwall2d.dat to exist and expects FormChanged to be false. If no questions were expected it stops there. Otherwise it deletes the file, calls Fresh, enters the inputs again and answers Yes once. It then expects only the first question, no file, and FormChanged true. The sink, levee, foot and bank tests run the same steps with their own file names (2rigid.dat, stlevee2d.dat, foot2d.dat, bank2d.dat). They call Expect instead of comparing ws.dialogs.take() directly, and they leave FormChanged out. All five also copy the lambda that turns each non-alphanumeric character of `what` into an underscore for the test name, which is the only reason each includes cctype.

I'll move CheckCase, Inputs and the procedure into a shared support header, checkorder.h, as ExpectChecksInOrder. It takes the fixture, the expected questions, the data file path and a callback that enters the inputs. Passing the entry step as a lambda keeps each form's own Enter (box typing, clicking SampCheckBox or DrainCheckBox) with that form and out of the helper. The FormChanged assertions become an opt-in option, changeMark, passed as a designated initialiser. The wall form turns it on; the other four probably keep the default off, which matches what each checks now. Making the check unconditional would change behaviour for forms whose FormChanged handling I haven't looked at. A CaseName template replaces the naming lambda, so cctype leaves every file. The helper has to reach Fresh, Execute and ws through the fixture passed as *this, and the fixture bases differ, so it probably needs to be a template on the fixture type.

Edge cases carried over: an empty questions list must stop after the first pass, and the Yes pass must expect only the front question. Because answers are queued, the No pass must still queue exactly questions.size() answers. The wall form compared with EXPECT_EQ on take() and the others used Expect, so the helper must consume and compare the shown dialogs so that both ways still agree.

The existing parameterised cases are the test of this. Every case in the five suites should still pass under the same generated names, and the wall form's defaults case should still confirm that a clean save clears FormChanged.